With short spacing turned on, live entry moves the cursor the wrong distance. A quarter note advances only one column while an eighth advances two, which is backwards. Short spacing should move the cursor half the normal distance, never less than one column.

EntryAdvance looks up the normal table {4, 2, 1, 1, 8, 12, 16} or the short table {1, 2, 1, 1, 4, 6, 8}, indexed by durationSelector. Selectors 4–6 in the short table are already half of normal. Selector 0 (quarter) gives 1 instead of 2, and selector 1 (eighth) gives 2 instead of 1. The first two entries look swapped. The rule I want is half of normal with a floor of one column, which makes the short table {2, 1, 1, 1, 4, 6, 8}. I will correct the table and add a comment stating that rule, instead of computing max(1, normal/2), so the two tables stay easy to read side by side.

The test currently expects the wrong values for selectors 0 and 1. It also skips short spacing for 2 and 3. I will cover every short selector from 0 to 6, pin both out-of-range cases (7 and -1) with short spacing to nullopt, and keep 7 without short spacing as nullopt too. A comment in the test will state the expected halving.